When the program sets a control's caption to text longer than it had when the panel was loaded, the window grows wider to fit it. A long '*com' argument is one way this happens, because the link LED's caption reads "COM:" followed by the argument exactly as typed. The window should keep its width. A caption that no longer fits should be shown cut short with an ellipsis, and the full text should still be available as a tooltip. Reading the caption attribute should still return the whole text.

Right now makeLabel creates a plain QLabel, and setAttribute with ATTR_LABEL_TEXT calls setText directly. A QLabel's size hint follows its current text, so a longer caption pushes the layout out and the top-level window widens. The LED row also puts a stretch after the label, so the label never gets any room beyond its own hint. I want a label that remembers the text it was loaded with and bases its sizeHint on that text. Its minimum width is zero. It keeps the whole text separately and, on each resize or set, elides it to its actual width with elidedText. It shows the whole text as a tooltip only when something was cut, and clears the tooltip when the text fits. Captions with more than one line come from the panel file, so I leave them unelided. I considered clamping the width with setMaximumWidth, but that would freeze the caption even when the layout has spare room. In the LED row I drop the stretch and give the label stretch factor 1, so a longer caption can use the rest of the cell. labelText_ keeps the whole string, which means GetCtrlAttribute still returns it in full.

The tests should check several things. The window width stays the same after setting a long caption. The shown text ends with U+2026 and fits within the label's width. The tooltip holds the whole text. cutLabels reports nothing. The getter returns the full string. Setting a short caption afterwards shows it whole and clears the tooltip. I also want an end-to-end test where '*com' is given a 110-character argument.